Two problems show up in the import chain. First, when the KIZ report stores barcodes or codes as General numbers, they display as something like "4,60123E+12". The desk then copies that scientific text into the table as the barcode, and it cannot match codes stored that way. The table should get every digit, as the operator sees them in LibreOffice. Second, closing the Excel files is unreliable. The report's probe write can prompt a save that writes it into the report. And if the operator answers Отмена on the invoice's save question, the KIZ file list still gets cleared even though the invoice stays open.

Today `findNomExcel` writes a probe number into cell 1,1 of the report sheet. For each table row it searches the KIZ column with `findInColumn` and copies `sheet.text` from the barcode column. Both go by displayed text, so a 13-digit barcode held as a General number comes through as its scientific form. The fix is the worksheet's code-aware pair, `findCodeInColumn` and `codeText`. These give a whole, non-negative General number's full digits, up to 15, and leave every other cell as its displayed text. I could reformat the cells instead, but that would change the report, and the report is never meant to be saved. I keep `findInColumn` itself as it is, because it mirrors Excel's Find.

About the probe: `closeExcelFiles` already marks the report's workbook saved at close time, but that only happens if the chain reaches that point. Marking it saved right after the probe write means any later quit of that instance skips the save question for a change the operator never made.

`ExcelApplication::quit` now returns false when the operator picks Отмена, so the local `close` lambda should return that result. It should return true for an instance that is unset or has already quit. If kis or nom refuses, I stop. If the invoice refuses, I stop before `setKizFiles({})`, so the list keeps its entries, as it would after a failing call. Note that kis and nom may already be closed by the time the invoice refuses.

The tests should pin down three things. The barcode column gets "4601234567892" for the General row. The report never gets a save question. A cancelled invoice close leaves the KIZ file list intact.